The window framework reaches one process-wide window manager from everywhere: creating and destroying windows, timers, posted messages, message boxes, diagnostics and backend redraw notices. As a result, two independent sets of windows cannot live in one process. Tests cannot give each case its own manager and backend, and a window can report changes to a backend that does not belong to it. Each window should belong to the manager that created it, with controls and dialogs taking their manager from their owner. Nothing should depend on a global instance.

Today many `CWnd` operations call `WindowManager::Get()`. That includes the `Changed` helper that bumps `generation` and tells the backend, the destructor, `CreateState`, `GetDC`, `DestroyWindow`, `MessageBox`, `SetTimer`, `PostMessage` and the diagnostic in `SubclassDlgItem`. The root problem is that singleton. No window knows which manager it belongs to, so there can only be one.

My plan is to record the manager in two places. A `CWnd` gets a `windows_` pointer, and a `WindowState` gets a `manager` pointer for the manager that made it. `WindowManager::Create` will need to fill that in, which I still have to check. With the state pointer in place, `Changed` can use `w->manager->backend()` with no object in hand. The object pointer covers calls made before any state exists.

An alternative would be to pass the manager into every call. That would spread it through each public method. Inheriting from the owner matches how MFC code is written: a control takes it from its parent in `CreateState`. A wrapper that `GetDlgItem` makes takes it from `child->manager`, and `SubclassDlgItem` takes it from the control it binds. A top-level dialog has no parent to inherit from, so I'm adding a small `Owner` value to the header. It holds either a parent window or a bare manager, and a dialog will be constructed from it. `CWinApp` likewise takes the manager it runs under. `AfxMessageBox` and `DesktopMessageBox` take it as their first argument, and `AfxGetApp` goes away.

The edge cases are mostly about a window that has no manager yet. `CreateState` returns false when there is no parent and no `windows_`. `MessageBox` on such an object returns `request.DefaultAnswer()` rather than asking anyone. `GetDC` returns a plain `CDC`. The destructor checks `windows_` before `Alive`. `DestroyWindow`, `SetTimer` and `PostMessage` dereference `windows_` without a check. They stay valid because each first requires `state_`, and every path that sets `state_` sets `windows_` first or alongside. In `SubclassDlgItem` the failure diagnostic now goes through `parent->windows_`. I should confirm that `parent` cannot be null on that path.

Other code has to follow. `CDialog` uses `*windows_` in `CreateFromTemplate`, and `DoModal` returns -1 without a manager. `CheckRadioButton` and `NextDlgCtrl` use `windows_` for their backend notices, and the second `Changed` helper uses `w->manager`. DDX uses `m_pDlgWnd->windows()`. The Win32 backend's `Schedule`, `Pump` and `RunModalLoop` ask the dialog for its manager. While touching this I'm also removing `CWnd::SendMessage`, which only forwarded to `WindowProc`, and `CDialog::GotoDlgCtrl`. Remaining callers of both need a search. I also need to find any other `WindowManager::Get()` users so that the accessor can go.

A test should create two managers with separate recording backends. It should build a dialog and controls under each and check three things: changes reach only the owning backend, a wrapper returned by `GetDlgItem` and an object bound with `SubclassDlgItem` report the right `windows()`, and timers and posted messages land in their own manager's queue. It should also check that a parentless `CWnd` with no manager fails `CreateState`, and that its `MessageBox` yields the default answer. Finally, it should check that `DoModal` without a manager returns -1.